When the interface language is switched from the settings screen, QML texts should update at once without a restart. The view tests also set up their engine by hand rather than as the window does, so they miss engine behaviour such as retranslation and cannot check a language switch.

Today setUpEngine takes a QQmlApplicationEngine and adds our import path, the picture and cover image providers, and fonts. Nothing makes the engine's texts follow a change of interface language. The quick-test Setup only receives a plain QQmlEngine pointer, so it cannot call setUpEngine. Instead it repeats the import path and image providers itself and probably drifts from the window. I am widening the parameter to QQmlEngine, which the application engine derives from. That way one setup serves both the window and the tests, and I avoid a second test-only helper. It means forward-declaring QQmlEngine in the header. Inside it, I will hook the engine to AppLocalizations so that a locale change retranslates it.

The test Setup then calls setUpEngine, and it no longer needs the image provider includes. The header comment for setUpEngine does not say the function registers the QML module. Setup's own call to registerQmlTypes is going away, so I need to confirm that setUpEngine really does the registration. A LocaleProbe exposes AppLocalizations::setLocale to QML. A test should switch the language through it and assert that a bound qsTr text changes, as well as the return value for a known and an unknown locale.